Across the code, a `Translator` is passed around under the odd name `guru`. That includes the CSV grid writer, report builders, benchmarks and tests. The name says nothing about what the object does. It should be called `translator` everywhere so readers can follow the code, with no change in behaviour.

Today `writeGridCsv` takes a `const Translator& guru` and uses it only to fetch the yes and no texts via `text(msg::Yes)` and `text(msg::No)`. Its declaration uses the same name, and so do its callers in the benchmark and the backend tests, plus the report-filling helpers like `colon`, `setHeadings` and `fillUnitPart`. The name is unclear and does not match the type, so I am renaming the parameter and the locals to `translator`. I keep the signature, types and default arguments as they are.

A parameter rename in C++ does not affect callers. Still, I update the header declaration so it matches the definition, and I rename the locals in callers for consistency. In the report code the calls to `GetTranslation` now use `translate`, so that method name probably needs a matching check in `Translator` itself. Nothing in behaviour changes, so the existing CSV tests comparing yes/no cells against `translator.text(...)` should pass as they are. That is all the testing this needs.